The memory figures in this header's comments no longer match what the window actually uses. The bytes-per-point numbers, and the points-per-gigabyte and text-size figures given beside ConfirmAboveBytes, need updating so that people deciding when to warn before a large run are not misled.

The header comment gives measured peak resident bytes per point for Normal, comparing 2,000,000 against 250,000 points. It currently states single values, 93 for PDF+CDF at 4 decimals and 150 at 16, and for the inverse 59 and 113, each followed by an estimate. Several of these are to be given as ranges, and the estimates need to rise slightly. So I will write those measurements as ranges: 93 to 104 and 141 to 150 for PDF+CDF, 110 to 113 for the inverse at 16. The inverse figure at 4 decimals stays at 59. The estimates become 117, 171, 80 and 116.

The comment on ConfirmAboveBytes turns a gigabyte into a point count, and it has to follow the new estimate. At 117 bytes per point, 1e9 comes to about 8.5 million points, not 8.8, and the text share drops to roughly 370 MB. The constant itself stays at 1e9. The estimate function that Rows feeds probably holds the per-point constants, so it still needs a look to confirm it matches. A test could check that the estimate for 8.5 million points at four decimals lands near 1e9.